The desktop test that starts its own X server with xfwm4 sometimes fails to get a display. A retry on a fresh server can land on the same display number again, for example when some other program answers on that display without holding a lock file. The retries should reach a different, free display so the row starts reliably.

Today the test makes up to three attempts to start a TDesktop. Each attempt replaces the single `started` pointer, which destroys the previous TDesktop and probably shuts down its X server. The failed attempt's display number is then released. If another program is listening on that number but holds no lock file of its own, the next attempt probably chooses the same number and fails the same way. So the retries make no progress, and the row dies with the error from the last attempt.

My fix is to keep every attempted TDesktop alive in a `std::vector` until the row ends. That way each failed server keeps its display number reserved and the next attempt has to take another one. Since a try can now actually move on, I raise the limit to four attempts. The working desktop is `tried.back()`. It stays the same in the happy path, where there is a single element. The file needs `<vector>`. To pin this down, a test could occupy a display with a listener that has no lock file and check that the test still obtains a different display.